The lock benchmark measures the kit's API lock only with one live thread. With a single thread, the lock's outermost enter and leave will soon be plain stores. The numbers then say nothing about the real face, which always runs a second thread. I want the benchmark to also measure the uncontended lock pair and its std::recursive_mutex peer while another thread is alive, so both paths can be compared.

The API lock is moving from a std::mutex to a lock word. While `__libc_single_threaded` is true, `EnterKitLock` and `LeaveKitLock` just store 1 and 0 relaxed. Once any other thread exists, they fall back to a compare-exchange and an exchange, and a waiter sleeps on the word. The existing benchmark loops run on the benchmark's only thread, as the headless face does, so after the switch they time only the store path. The atomic path, which is what the real face pays, would go unmeasured. The lines here don't show whether anything else the benchmark calls starts a thread; that needs a look. I'll also note this in the file's header comment.

The simplest fix is to keep a second thread alive for the length of a run. A helper starts a thread that blocks on a promise's future, runs the timing loop, then sets the value and joins. The other thread is idle, so there is no contention, and the timings measure the uncontended atomic path. I'll add threaded versions of the kit pair and the recursive-mutex peer, with the same five repetitions and aggregate-only reporting, and register them last. Once the process has started a thread, the C library probably doesn't return to single-threaded, so any benchmark registered after them would quietly run on the atomic path. Correctness of the handoff between the two paths is not a benchmark question. The test side pins that down by holding the lock single-threaded, then checking that a later thread is kept out and is woken.